The mixed-signal threshold-crossing code reaches into a process-wide kernel object for everything. It uses that object to post logic levels, to record which above record drives which signal, to read the current event time, and for the tick length through the global quel_mintr. This ties the analog/event coupling to one global kernel and one fixed tick, which makes it hard to run or test more than one logic simulation. The above-signal machinery should work entirely through the logic simulation it is connected to, taking the event time and the tick length from there, with unchanged crossing and tick-rounding behaviour.

Today this file does several jobs through `kernel()`. It holds `post_state`, which turns a 0/1 state into std_ulogic '0' (2) or '1' (3). Before the event kernel starts, it writes that value straight into the signal's value and moves the time to `events.now()`. It then posts at `max(time, now)`. It also holds `above_state`, which evaluates the threshold, and `publish`, which looks the record up in `kernel().above_signals` and posts its state. `connect` writes its links into that same global map. The tick conversions `tick_count`, `tick_at_or_before`, `tick_at_or_after` and `tick_time` all divide or multiply by the global `quel_mintr`. So every AboveSignals silently assumes one process-wide kernel and one tick length.

The fix is to give ownership to the `EventKernel` reached through `LogicSimulation`. Posting a level and publishing an above record are really operations on the event kernel's own signals and clock. So I move them there as `post_level` and `publish`, which use `now_`, `started_` and a kernel-owned above-signal map. I keep the same '0'/'1' encoding and the same before-start behaviour. `connect` keeps a pointer to the logic simulation in `logic_`, takes `events()` from it, and registers each link with `link_above`. `above_state` leaves this file for a services header. That header now describes the threshold, so I drop `fixed_threshold` and the declarations from ours.

For the tick length I considered keeping a single global and only removing `kernel()`. But the point is that each simulation carries its own tick. So the conversion functions take `tick_fs` explicitly, and callers pass `logic.tick_length()`. I keep them as free functions with a parameter, not AboveSignals members. The crossing search and the final `run_until` in the transient driver need them too, and `crossing_tolerance` also needs the tick length. So that file has to change alongside this one. The rounding itself does not change: floor of count plus slack, ceil of count minus slack, and the same "does not fit" error when the count reaches 9e18.

The edge case is that `show`, `accept_initial` and `accept_step` can now run before `connect`. Then `logic_` is null, where before a global always existed. Before, a record with no signal was skipped by `record.signal >= 0`, and that check stays. But `accept_initial` now reads `logic_->now()`, and `accept_step` reads `logic_->tick_length()` for the crossing tick. So I guard both with `logic_ != nullptr`. The accepted states and margins still update without a connection, and only the posting is skipped. That matches an unconnected circuit having nothing to show.

Elsewhere, `EventKernel` must stop using `kernel()` for names and memory and use its own `state_`. Its `reset` must rebuild with the same state and services. Whatever called the old `publish` and `above_state`, probably the watching-on-quantity service, needs a look, to route through the kernel's `publish` and the new header.

Tests should pin several things. Tick conversions with an explicit `tick_fs` must round a whole-tick time to itself, and must bracket a fractional time correctly for at least two tick lengths. A crossing must post its level at origin plus the at-or-after tick of the simulation's own tick length. Before start, the initial state must land directly in the signal's value. An AboveSignals that is never connected must accept steps without touching any logic simulation. Two logic simulations must also keep separate above-signal links.